The layout checker can only judge pipes built from floor-heating curves. The pipe as actually drawn, with its corners rounded by fillets, comes out as plain line segments and circular arcs from the geometry library, and those cannot be checked. Bends should be judged as drawn, against the wall distances.

Right now the header declares pieceOf for a single CFloorHeatingCurve and piecesOf for a chain of them. In the source, pieceOf builds an arc piece inline, working out the sweep and reversing it when the heating curve starts at the arc geometry's end point. The filleted supply and return chains, once released, are vectors of unique_ptr<XtGeCurve2d>. There is no heating curve there to say which way each part runs. So I'll declare piecesAlong over that vector type, which is why the header needs <memory>. It walks the parts in order and orients each one to continue from the end of the previous piece.

Rather than copy the arc logic, I'll pull it into an arcPiece helper taking an arc and a start point, and use it in both pieceOf and piecesAlong. The first curve has no previous piece, so it keeps its own direction. Null curves, curves without start or end points, and anything that is neither a line segment nor an arc are skipped. A test should pin down that reversed segments and arcs come out chained end to start with the sweep sign flipped.